The shared page catalogue that the UI test suites run over has gaps. Top-up and withdrawal, adding a bank card, and the bound-card screen are missing. So is the "more" tab, both logged in and logged out, with the activity, notice, about-us, help and invitation pages it opens and their detail articles. Red packets and awards in the purse are missing too. These screens get none of the checks the other pages get.

The real-name page also has a problem. Its test opens it only one level deep, but its back button expects to return to the second page of a deeper stack, so the test does not match how users reach it.

Each catalogue entry describes one page. It has a name, an optional prepare step, an open step, optional form fields and a submit title, a pageClass for some entries, and a loggedIn flag. The suites iterate over pages(), so any screen missing from this list goes untested. Today the helper pushOverOpener shows a plain OpenerPage, pushes the page under test animated with the bottom bar hidden, and settles the host. Every pushed page in the list, RealNameViewController included, ends up as the second entry on the navigation stack.

RealNameViewController is one of the older pages whose back button returns to the second page of the stack. It probably pops to a fixed index rather than popping once. With only two pages on the stack, that target is the real-name page itself, so going back from it under test does not exercise the path users actually take.

I don't want to change the controller to fit the test. Instead I'll add a sibling helper that builds a three-deep stack. It shows an opener, pushes a second OpenerPage without animation (bottom bar hidden, so it matches the page under test), then pushes the real page animated and settles. Keeping it separate from pushOverOpener means the pages that behave normally keep their two-deep stack. Only RealName switches over. Other older pages may need the same treatment, which is worth a look later.

The new entries follow the existing patterns. Top-up pushes KT_ChongzhiAndTixianController and fills the amount and trade-password placeholders. Withdrawal reuses the top-up opener as its prepare step and taps the "提现" switch, since both live in one controller. BindCard pushes KT_AddbankViewController, and, like the older form pages such as RealName, its entry names its pageClass. BoundCard goes through the existing settings lambda and taps "绑定认证". The more tab is tab 3 and the purse is tab 2. Each second-level list page is an open step after its tab, and each article page runs the tab step plus the list tap as its prepare, so a failure is pinned to the page actually opened. MorePageLoggedOut sets loggedIn to false, because that tab presumably renders differently without a session.

The risky part is the literal titles the taps rely on, such as "新手注册送88元红包", "系统升级维护公告", "联系我们", "红包如何使用?" and "奖励". These have to match what the fake service returns and what the controllers render, down to the ASCII question mark. I still need to check them against the fake data before trusting the entries. The form placeholders, like "8~20个字符" on the add-bank page, also have to match exactly. Otherwise the type step finds no field.

For tests, every new entry should open without an alert or crash, reach the expected screen, and, where a form is given, accept typed text and expose its submit button. The entry-level suites, such as the hostile-service suite instantiated over page combinations, should pick them up with no further wiring. The catalogue grows, so I'll also check whether any test that looks pages up by name or loops over all of them needs adjusting; the five-megabyte envelope test now only looks up Login. For RealName, the test should confirm that back from the third-level page lands on the second page rather than leaving the stack broken.